Several source files, including the report-building code, contain lines that are longer than the project's agreed column limit, plus a few spots the formatter lays out differently, such as two case labels sharing one line. Running the project's formatter over these files therefore rewrites them, which makes a formatting check noisy and buries real edits in later reviews. I want these files to match exactly what the formatter produces, with no change at all to behaviour, report contents, workbook output or test expectations, so that future diffs contain only meaningful edits.

The report code works. SumHours adds up hourly values and feeds column and grand totals. ShiftReport and MonthReport build the rows. ReportColumns picks month or shift columns from settings.shiftCount. BuildCumulativeReport chooses between the two reports. WriteReportWorkbook hands everything to WriteTableWorkbook as TEXT columns. ReportFormTextsOf fills in the form labels. None of this is wrong. The only issue is layout: a number of statements run past the column limit the formatter enforces. These include the SumHours signature, the SumHours call inside the shift loop, the one-line loop that fills the month total row, the ternary in BuildCumulativeReport, the WriteReportWorkbook signature and its return statement, and the guarded kTypes lookup. ReportColumns also has "case 2: case 3:" on one line, and the formatter puts each label on its own line.

The cause is plain. These lines were written or edited without running the formatter, so the files drift from its output. Any later run of the formatter, whether in an editor on save or in a check, rewrites them. That reformatting then gets mixed into unrelated changes.

I am taking the formatter's exact output rather than hand-wrapping lines to my own taste. The goal is that the formatter leaves these files untouched from now on. Any manual layout that differs from its choices would just come back as churn. So the continuation indents follow its rules. Wrapped parameters line up under the opening parenthesis. The ternary breaks before the colon and is aligned under the question mark. A long initializer breaks after the equals sign and continues with a deeper indent. A long for-body moves to the next line with no braces added. I am not adding braces or restructuring any expression, because that would go beyond what the formatter does and could raise questions about behaviour.

The main edge case is that nothing semantic may shift. Splitting the two case labels keeps case 2 falling through to case 3, so both still return ShiftColumns(settings). The wrapped ternary still calls MonthReport only when shiftCount equals 1. The unbraced for in MonthReport still has exactly one statement as its body. The same holds for the if guarding the kTypes index, which still checks shiftCount between 1 and 3 before subtracting 1. The string literals "合计", "点", "热量" and the kTypes entries must stay byte-for-byte identical, so I will not touch their encoding.

The same drift exists in other files, so they get the same treatment. The statistics code has a long uniformity ternary, long single-line loops and a long WriteTableWorkbook call. The CXFile offset and time arithmetic has overlong expressions. The workbook writer test has a long ASSERT_EQ call, a one-line lambda and trailing comments that need realigning. I will leave it to the formatter to rewrap them, and I will not hand-edit any expression beyond that. A test's trailing-comment alignment changing is fine, since comments carry no behaviour.

For verification, no new behavioural test makes sense. The existing tests for reports, statistics, the workbook writer and the file reader should pass unchanged, because expected values are not touched. What I want pinned down is the formatting itself. Running the formatter over these files afterwards should produce no changes, and a build with warnings enabled should be identical in outcome. If the project has a format check in its build or review tooling, it probably should cover these files so they cannot drift again. That still needs a look.